There are two ways to hold a decoded 256 x 192 screen: a dedicated preview raster class and the general Picture that ScreenPicture fills. Having both is needless duplication. Screens should decode only into a plain span of pixels, with the screen size available as plain constants. ScreenPicture should be callable outside its file, so tests and other callers can use one picture type.

Right now DecodeScreen has two overloads. One takes a PreviewRaster and only forwards raster.Pixels() to the span version. The span version works out row offsets from PreviewRaster::kWidth. ScreenPicture, which sits in an anonymous namespace, sizes its vector from PreviewRaster::kWidth and kHeight. So the class's real job is to supply the dimensions and hold a white-filled vector. I'm dropping the class and the raster overload and keeping the span entry point. The header gets namespace-level kScreenWidth and kScreenHeight, and ScreenPicture moves out of the anonymous namespace so the tests can build Pictures through it. I rename the parameter to picture and take a raw Colour pointer from data() once. The out offset then becomes pixels + (row * 8 + line) * kScreenWidth + column * 8, and the decoding arithmetic stays the same.

The span version still does not check its size. Callers must pass at least kScreenWidth * kScreenHeight colours, which ScreenPicture does. The header now declares the span overload twice. That is harmless, but I should probably tidy the older comment. The decode and bitmap tests switch from GetPixel/SetPixel to indexing Picture::pixels, and from EncodeBitmap(PreviewRaster) to the testing helpers. They should still pin down the interleave layout, attribute colouring, bright, flash being ignored, and the oracle bitmap match.